Building a tree's evaluation order allocates a heap vector that grows with the tree, which does not suit code that runs where allocation is unwelcome. A tree's size is already capped, so the ordering should work within fixed storage. An order that cannot fit should make the build fail cleanly instead of growing without bound or writing past its end.

Right now placeNode walks the tree depth-first, skips nodes already placed by searching the vector with std::find, recurses into inputA and inputB according to inputCount, and appends the node afterwards. buildEvalOrder then checks that the first placed node is terminals[0], links each node's next pointer to the one after it, and writes the head back. The std::vector is the only source of allocation here, and it grows freely. I am replacing it with a fixed-capacity EvalOrder that holds a node array, a count and an overflow flag. It needs begin and end so the std::find duplicate check still works. Its capacity should probably come from kMaxTreeNodes, which the loader's tree code and this code should share, so I am moving that constant into the shared header.

When the array is full, I set overflow and stop. placeNode returns at once whenever overflow is set, so after a failure nothing more is written. buildEvalOrder returns false on overflow, before any next pointer or terminals[0] changes. The empty case and the first-node check keep their current behaviour. Tests should cover a tree that exactly fills capacity and still succeeds, and one node more, which must return false and leave next and terminals[0] untouched.